Decoding a type registry costs too much when the stream repeats a `Typeref`. Each entry is listed in the hash index as it arrives, so repeats add index work and may leave stale listings. Decoding should take time linear in the entries and end with exactly the registry that inserting them one by one gives.

Today `decode_type_registry` reads a u64 count, builds an empty `TypeRegistry` with a random clock sequence and an empty `NodeId`, and then calls `insert_decoded` for each `Typeref`/type pair. That call stores the value and lists it in the hash index at once. A repeated ref keeps the later value but still pays for index work on every repeat. I suspect that when the content hash changes, the old listing is left behind. The count is not trusted, so memory grows only with what actually arrives, and I want to keep that.

I would rather not patch `insert_decoded` alone, because that still does index work per entry. Instead I plan to collect entries in a `DecodedTypes` holder. It keeps a later type in place of an earlier one, and records the order in which each ref was first added plus any repeat that changed the hash. A new `TypeRegistry` constructor then builds the index once, in linear time. Error returns in the middle of the stream still happen before any registry exists. `insert_decoded` itself should also relist on a hash change so that both paths agree.

Tests should check that the decoded registry, including its index order, matches sequential `insert_decoded` calls. They should cover a repeat with an unchanged hash, which stays where it was first listed, and a repeat with a changed hash, which is listed as if first added at that repeat.